The Options dialog class holds every control of every page as its own public member, plus the list handling for programs, rules and friendly names, which makes it large and hard to maintain. Each page should own its own controls. The wiring test, which checks that every rule action reaches its provider or says it is not available, must keep working once the dialog no longer exposes rulesLV.

Today the wiring test opens the Options dialog through a rule action. It counts the dialog as shown when the dialog is visible, currentPage() is TfrmOptions::RulesPage, and options->rulesLV holds exactly as many top-level items as RuleList().Count(). Once the pages are split out, rulesLV lives on the rules page object, not on TfrmOptions. The dialog now reaches its pages through the template page<P>(), which walks m_pages and returns the first page that qobject_cast finds of that class. So I will reach the list through options->page<TRulesPage>()->rulesLV, and the test needs the ui/options/RulesPage.h header for the complete type.

I keep the same check: same page, same item count. That way the test still proves the action lands on a filled rules list. I could instead expose a dialog-level accessor for the rules list, but the other Options tests already use page<>() to reach their controls, so I follow that. One edge case is that page<>() returns nullptr if no such page exists. The comment on page<>() says every node's page is made with the dialog, so I leave the pointer unchecked here, as the other tests do.